The database's index statistics are never refreshed from within the application, so over time the server may plan queries poorly and lists and totals slow down. Each day's first start should bring the statistics up to date in the background, without delaying the main window, and quitting should wait for that work to finish.

RunVelmora currently shows the main window full screen, possibly starts the due copies, runs the event loop, then resets the main window and handles the final commit. Nothing in it keeps the index statistics current. More work is probably moving to server-side queries, such as the SQL SUM that ReceivablesList::total now runs, and those depend on the server choosing good plans. Doing the refresh synchronously at start-up would hold back the window, so I'll start a dailystats::Background just before showFullScreen. I'll build it from dm->Db.databaseName(), dm->Db.params() and TDm::Workstation(). The parameters suggest it opens its own connection rather than sharing the main one, and the workstation is probably used to record or decide the day's first start. Both points still need checking in the helper.

I'll hold it in a std::optional so I can control when it ends. I'll reset it right after main.reset(), once closing the window has committed, and before the commit that a termination signal leaves for later. Its teardown is where the wait happens. A test should confirm that only the first start of a day triggers the refresh, that a later start does not, and that exiting while the refresh is still running waits for it rather than cutting it off.